Several sources, including the RKO card and a few test files, do not match the layout the project's formatter produces. Some lines run past the column limit, some short calls are wrapped when they would fit on one line, some short free functions sit on a single line, and trailing comments use uneven spacing. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, and a formatting check would flag these files. The wanted outcome is that every affected file reads exactly as the formatter would write it, with no change in behaviour.

Right now the RKO card's file-local helpers disagree with the style rules. The `combo` signature runs past the column limit on one line. `value(const QComboBox*)` is a free function squeezed onto a single line, but the style seems to allow one-line bodies only for functions defined inside a class: the test helper `the<T>` is collapsed onto one line in its class body, while `serial` in the spreadsheet test is expanded. Going the other way, the `cRKO_cbBulan` call and the `getSaveFileName` return inside the `chooseFile` lambda are wrapped across two lines, though the formatter probably fits them differently or on one line. The tests have the same drift: chained `<<` rows in the stock-report data, a long ternary inside `resize`, long `QCOMPARE` calls, and trailing comments preceded by two spaces instead of one.

The fix is to run the formatter over the files and keep its output as it is. One alternative would be to adjust the style configuration to fit the code as it stands. Another would be to fence these regions off from formatting. Both would leave the rules inconsistent across the codebase, and the second would spread suppression markers for no benefit. Hand-editing to roughly match the rules is also worse, because only the tool's own output is stable. It is worth checking whether other files have drifted the same way and reformatting them in the same pass, so the tree settles in one step.

Nothing semantic may move. The combo captions, values and default indexes (0 for months, 1 for buffer), the dialog title and filter string, the test row data, and the expected byte strings must all stay identical. The exact-text comparisons, such as the file stem with its double space, and CSV bytes such as `,\r\n`, are the places where a careless edit would show. The check is that the project builds, the existing tests still pass, and running the formatter again over these files changes nothing.